Opening a large puzzle page in print preview freezes the program: the whole page, including the letter grid and the word list, is read and laid out in one go before anything else can happen. Progress jumps straight to complete, and the window stops responding meanwhile. Loading should run in steps while the window keeps handling messages, report progress that only moves forward, and offer nothing to preview until the page is ready. The grid should keep its layout and its fixed-pitch font, and the word list its proportional font, when the page is printed.

Today `Navigate` does all its work before returning. The tests rely on that: right after `Navigate`, `Busy()` is false and `Progress` holds exactly one report, {100, 100}. The document is an ordinary `QTextDocument` whose tables are Qt's own, so the grid letters and the listed words are plain characters. `FontOfText` finds "Z" and "KANGAROO" with `find` and reads their char format. `FirstPage` clones the document, sets a 794×1123 page size and draws it, on the assumption that printing lays out a copy made the same way.

The reason for the change is cost. Qt's table layout is slow on a big grid, and doing it in one call blocks the event loop. I want the engine to build the page in steps and to draw the tables itself, as objects inside text lines, so rows can be written in batches and a grid can shrink to fit the page it lands on. The tests have to follow. `Navigate` now returns with `Busy()` true and `Document()` null, and the page is only ready after window messages have run.

The print preview has to wait the same way, so I am adding a `Load` helper. It calls `Navigate` and then runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `Busy()` turns false. The encoding cases, the page that fails to load, the script-and-link page and the preview test all switch to it. I could have kept a blocking path just for the tests, but then the tests would no longer check the stepwise loading the preview actually uses. `FirstPage` cannot keep cloning the document either, because the layout of a drawn table object depends on the page it is placed on. So I ask the engine for `PrintedPages` with an A4 portrait `QPageLayout` and zero margins, and draw the first page at whatever page size that returns.

There are a few edge cases. Progress must not be checked for one exact sequence, because the number of steps depends on the page. The test only asks that the list is non-empty, that it is sorted, and that it ends at {100, 100}. It also checks that `Document()` is null while loading, which is what "nothing to preview" means. The grid and word characters probably no longer show up in `toPlainText`, so the check that every word appears in the text goes. The title and intro text checks stay. One table covers several consecutive blocks, so the local `TablesOf` walks the blocks with `TTextTables::TableAt` and skips a table pointer that repeats the previous one.

Outside this test the engine needs the stepwise loader, the text-table support and a way to produce printed pages for a given layout. Those live in other files, and their exact interfaces still need a look as I wire them up. Here I only add includes for the text-table header, `QCoreApplication` and `<algorithm>` for `std::is_sorted`.

The main test should pin down the table content. There should be exactly two tables in page order. The first is a grid of 15 columns by 15 rows with single-character cells. The second is not a grid, has 4 columns, and lists the puzzle words in alphabetical order when read row by row. The fonts now come from each table's `Look.Font`: the grid must be Courier New and fixed-pitch, and the word list must be Arial and not fixed-pitch.